When a study folder already holds a deleted-files list whose name differs only in letter case, deleting the nonessential files writes a second list beside it on case-sensitive file systems. The earlier list should be replaced in place and keep its existing name.

CDelFilesDlg::OnOK builds the target path by joining the study folder with the name from IDS_DELETED_FILES_LIST. It passes that exact path to SafeFileWriter. On a case-sensitive file system, a list saved earlier as, say, Deleted_Files.txt is not matched. The writer creates a fresh file next to it, and the study ends up with two lists, one of them stale. Other places in the project already resolve names in any letter case through apx::core::ExistingFile, which probably returns the path as given when nothing matches. I will wrap the joined path in that call rather than lowercasing names or searching the folder by hand, so this dialog behaves like the rest.

A test should cover three cases. First, with a differently-cased list already present, the list is rewritten under that name and no second file appears. Second, with no list present, the default name is created. Third, with the write failing, the warning is still shown.